Loading a large gate database is slower and uses more memory than it should. Every gate keeps its own copy of the database's model name, even though all gates read under one "metabolism" line share the same name. Gates should share that name. What model() returns must not change.

Right now GateBody::model is a std::string. In CSVReader each body is assigned the current model string, so every gate line copies the name. With tens of thousands of gates, those copies add up to many small allocations, or at least repeated bytes, all holding the same value. I want one immutable string per "metabolism" line, which each body points to through a shared_ptr<const std::string>. An interned table is another option, but a shared pointer costs nothing to look up and frees itself when the last gate goes.

Gates read before any "metabolism" line have no model at all. For them the pointer stays null. LibraryGate::model() still returns a const reference, so for a null pointer it hands back a function-local static empty string. Callers then see exactly what they saw before. CSVReader has to build the shared string when it reads a metabolism line, and it has to turn a null pointer back into an empty string for its return value. A test should check three things: two gates under the same metabolism line report the same model, a gate read before any such line reports an empty model, and CSVReader still returns the last model name.